The widest-stroke search and the test that checks it assume only the default text placement. Real callers lay text out with different alignments, origins and offsets, which move where each glyph cell sits. The search's answer has to be validated for every placement, not just the default one. Otherwise a stroke width reported as fitting, or a glyph named as the first to fail, may be wrong for aligned or offset text.

Today the randomized test builds a text and some `TextParameters`, then calls `widest_stroke(p, text)`. It cross-checks the result with the `stop_at` helper, which sets `line_width`, measures with `measure_text(p, text)` and draws into a `Discard` sink. Nothing in that path carries a placement, so only the default layout is ever exercised. Once `widest_stroke` and `measure_text` take a `Placement`, the helper has to pass it through. I'll give `stop_at` a trailing `placement` parameter that defaults to `{}`, so existing callers keep their current behaviour.

Inside the trial loop I derive the placement from the trial index. The `Align` cycles with `trial % 3`, the `Origin` alternates with `trial / 3 % 2`, and on a quarter of the trials (`trial % 4 == 1`) a random `gap(rng)` offset is used. That spreads the combinations deterministically and keeps most offsets at zero. A local lambda that shadows `stop_at` binds the placement, so every existing assertion checks the same layout that `widest_stroke` saw without repeating the argument. The test should pin down that the reported outcome and the named glyph hold for each combination. That includes the NothingFits case at `kMinPositiveLength`.